The options page tests, like several other page tests and the tray view module itself, each declare their own copies of page and control numbers: 1011 for the options page and 2166 for the tray view list. These copies use names that differ from file to file and could quietly drift from the real page table. The tests should instead refer to page and control ids from one shared definition, under names that say what each id is. Then a renumbering or a typo shows up as a build error rather than as a test that no longer matches the driver.

Today the options page test file opens with two file-local constants, kPage set to 1011 and kTrayView set to 2166. The OptionsPage fixture opens page 1011, creates a list box with kOptionList and a SysListView32 child window with kTrayView, and attaches them to the page's control records. The TrayView fixture finds the same page with FindPageById and wires the list view the same way. kOptionList is already used here without a local definition, so some control ids already come from a shared header, while this page id and the tray view id do not.

The problem is duplication. The tray view module has its own kTrayView equal to 2166, plus private kTrayLock and kRebuild. The font substitution test redefines 1009 and three control ids. The custom paper test redefines 1041 and a list id. Each copy is a hand-typed number that nothing checks against the page table. A generic name like kPage also tells a reader nothing when pages sit side by side. I want each number defined once, in a shared page-id header for pages and the control-id header for controls, with names that describe the page or control.

In this file I include "model/page_ids.h" and remove both local constants. Every use of kPage becomes kOptionPage and every use of kTrayView becomes kTrayViewList. That covers the Open call, the HMENU ids of the created windows, the Control lookups, the Send calls, and the idFrom and wParam of the synthetic WM_NOTIFY. I keep the ids' types as they are so the casts to UINT_PTR and the comparisons still behave the same. The literal 2168 used for the paper combo stays a literal for now. Moving it to a shared name is a separate choice, and the production code may already call it kTrayPaperChoice.

Another approach is to keep local constants but assign them from the shared names. That keeps two names for one number, which is what I am trying to remove. A third is to fetch the ids from the built-in page table at run time. That makes the tests harder to read and ties them to lookup code they are meant to test. Shared compile-time constants are the simplest choice and give the strongest guarantee.

The same work has to happen in the other places that carry private copies. In the tray view module, kTrayView, kTrayLock and kRebuild go away in favour of kTrayViewList and kTrayLockCheck, and probably a shared name for the rebuild control. The font substitution test moves to kFontPage, kTrueTypeFontList and kFaceNameLabel. The custom paper test moves to kFreeSizeInputPage and kFreeSizeList, including "context/control_ids.h". I need to make sure the shared values match the old literals exactly: 1011, 2166, 1009, 2385, 2386, 2383, 1041, 2364, 2551 and 2176. Otherwise the tests would pass against the wrong controls or fail in confusing ways. Names must not clash either. kOptionPage must not collide with anything already in scope in these test namespaces.

No new behaviour needs testing. The existing tests are the check. The OptionsPage tests for click and space switching and the TrayView tests for listing trays and writing details should pass unchanged, which shows the shared ids resolve to the same page and controls. In particular, FindPageById must still return a non-null page for kOptionPage, and Control(kTrayViewList) must still find a record on that page. If either assertion fails, the shared value is wrong.